The grid models behind the quotation windows (the released-quotation list, the downloaded-quotation chooser) and the submission window are only checked through row counts and cell values. A model that breaks Qt's model contract could still pass. The tests should fail loudly on any such violation, since views rely on it.

Today the tests build TFCotaLib and TCotaBaixada, show them, and then assert on the size, the colours and dbgrd1()->model()->rowCount() and data. Nothing watches the signals the model emits while it is filled or refetched. Bad beginInsertRows/endInsertRows pairing, inconsistent rowCount and index results, or invalid parents would go unnoticed as long as the final data looks right. I want Qt's own checker attached to each grid's model for the whole test. I prefer that to writing hand-made assertions about signal order, because it covers the full contract without extra effort.

The tester has to exist before show(), and in the submission-window test before FormShow(). That way the loading that happens there is observed, not just the end state. I use the Fatal reporting mode so that a violation aborts the test instead of only logging a warning. This needs the QAbstractItemModelTester include in each test file, and probably the Qt Test module linked into the test target, which I still need to check. The existing expectations stay as they are. The tester adds the contract check on top of them.